Calling script procedures and joining strings are too slow, and deeply recursive scripts feel it most. Each call pays fixed costs that do not depend on the body: it fills every local slot and then overwrites the parameter slots. A ByRef argument always takes the slower reference path, even when the argument is a literal or a computed expression. The `&` operator copies its operands more than it needs to, and every new string body is a fresh heap allocation. I want these paths faster with no change in visible behaviour. That includes Null handling, ByRef semantics and the "Out of string space" limit.

Today `CallProcedure` builds a `LocalSlots`, which default-constructs all `slotCount` Values up front, on the stack when there are at most eight. It then assigns each parameter into its slot, so every parameter slot is built twice. In the expression-list overload, every ByRef parameter goes through `Argument`, which takes `pins` and a slot, even when the expression cannot name a variable. `RunBody` is an out-of-line function. It always wraps `me` with `Value::FromObject`, even for plain procedures where `me` is null. In recursive script code these fixed costs add up per call.

I want a stack-first buffer that constructs values in place, one after another. `SlotArray<8>` does this with `Add` and `Complete`. Parameters are constructed directly from `Eval` or `Deref`, and `Complete` fills the remaining locals as Empty. The same template can replace the hand-rolled small and big arrays in `ArgBuffer`, so both places share one piece of code. A side benefit is that if an argument's `Eval` throws partway through, only the slots already made get destroyed. I am not destroying slots that were never meaningfully set. For ByRef parameters I test `arg.refers` first. When the expression cannot refer to a variable, I evaluate it straight into a slot, exactly as for a ByVal parameter. The risk is that `refers` is false for some expression whose `Argument` would have returned a variable. That would silently turn ByRef into ByVal, so the places that set that flag still need a careful look. I mark `RunBody` `[[gnu::always_inline]]` and define it before both callers. I only build `keep` when `me` is non-null.

For strings, I give `StrRep` its own class-level `operator new` and `operator delete`, backed by a thread-local free list. Released bodies are kept up to 1024 and reused; anything beyond that goes back to the global heap, and the pool's destructor frees whatever remains. `operator new` only draws from the pool when the requested size is exactly `sizeof(StrRep)`. A block of another size comes from `::operator new`. When such a block is freed, it can still join the list, because it is at least a `Link`. It is never handed out as anything larger than `StrRep`, and it is released with unsized `::operator delete`, so that stays correct. A body freed on a different thread simply joins that thread's list, which is fine because all blocks come from the global allocator.

In `Concat`, the old code built `text` from `ToString(a)` and appended. It converted a non-string `b` with no limit check before the final one. I take both operands through `TextOf`, which I expect yields a value's text without copying when the value is already a string. I check the summed length against `tSizeLimits.stringLength` before building anything, reserve once, and append both. A Null operand is treated as an empty string via a static `kNothing`. Null & Null still returns Null. `TextOf` must convert numbers, booleans, dates and objects exactly as `ToString` did.

Other pieces go along with this. `ArgBuffer` moves to `SlotArray<6>` with the same `refers` shortcut. `CallExpr::Eval` gets a direct path for resolved global procedures. `IdentExpr` gets one for global variables. The per-frame `withStack` moves onto the runtime, with `withBase` recorded per frame, so constructing a `Frame` allocates nothing.

Tests should cover several cases. A ByRef parameter passed a variable, an array element or a member must still modify the caller's value. A ByRef parameter passed a literal or an expression must leave the caller's values unchanged. Deep recursion must return correct results, and methods called on an instance must still keep it alive. An error raised while evaluating the third argument must not leak or crash. For `&`, test Null & Null, Null with text, numbers with text, and a result just over the string length limit, which must raise "Out of string space". Also test creating and dropping many strings in a loop, and string use on more than one thread.